With the precise DTMF detector on, decoded digits sit in a buffer until the connector's next millisecond trigger picks them up. The connector has to keep looping just to deliver them. Precise-mode digits should reach the station promptly without that loop, and buffer callbacks must still never act on them directly.

Today the precise detector's OnDigit and OnLineEnd only append to PreciseDigits. They cannot act on the digits inside the capture's buffer notification, because that could close the input from within itself. So the digits wait for the connector's trigger to be decoded. That keeps MMConnector1 auto-triggering in precise mode even though only the block decoder counts pauses and tones by it. The station already has a message window for resuming the mailbox, so I'll give the precise digits their own message on that window, handled through Handle and DecodePrecise. SetPrecise can then turn the connector's auto trigger off while precise mode is on.

Both message ids move into the class so the header owns them. A burst of digits should post only once, so a flag records a pending post. The flag is cleared in the handler before decoding, which lets digits arriving during decoding post again. If Post fails, the flag stays false and the next digit retries. Tests should check that several digits produce one message and that decoding never runs inside the buffer callback.